When a source file sits on a FAT or exFAT volume, the rescue of damaged data loses more than the bad sector. These file systems report a large preferred I/O size, 32 KiB or more. The buffered file reader then pulls in that much at a time, so one bad sector fails the read of the sound sectors around it. Reads of a sector-sized piece should reach the system at the size asked for, so that only the sectors that really fail are lost.

Today the reader opens the file with OpenStream and makes a FileSource around the bare stream, without choosing a buffer. The C library then sizes its buffer from the file's reported preferred block size. On FAT that is the cluster, 32 KiB or larger. The rescue path retries an unreadable block in pieces of kRescuePieceBytes, which is 4096, one sector. But a 4 KiB read through a larger buffer probably gets widened into a whole-buffer read. If any sector in that span is bad, the good piece fails too, and the rescue map loses far more than it should.

I'll give the stream its own buffer of exactly one sector, through setvbuf, before the stream is first used. The size-probing seek comes after it. Turning buffering off with _IONBF would also work, but it would turn small reads into many system calls. A sector-sized buffer keeps small reads cheap and still lets reads of a sector or more go through as asked. I'll add a shared kSectorBytes to the platform header and define the rescue piece size from it, so the two cannot drift apart. setvbuf does not own the memory, and the buffer has to outlive the stream. So FileSource takes a unique_ptr and declares it before m_stream. Members are destroyed after the destructor body has run, so the fclose in the destructor happens before the buffer is freed. On the early-exit path the local buffer outlives the fclose call.

To test this, the EIO FUSE helper needs a way to report a cluster-sized st_blksize for regular files. The rescue test then runs under both the source's own size and 65536. It should show that the lost range is still widened only to the pieces it touches.